Every game-window test suite repeats the same fixture boilerplate. Each one resets settings, turns sound on, seeds the random generator, creates and shows the form, waits for it to be exposed, and builds a driver. Each one also tears the form down with GameWon set so no prompt appears, and each keeps its own copies of the pile lookup, undo and stock-click helpers and the fake dialogs and sound. Each also collects menu action names by hand. The Golf test fixture should be brought in line with the rest, with only what is specific to Golf left in it.

Right now GolfTest derives from ::testing::Test. In SetUp it calls ResetSettings, sets Preferences().DoSound, calls SeedRandom(1905), creates a TGolfForm, shows it, asserts qWaitForWindowExposed and makes a Driver. TearDown sets GameWon so the form closes without a prompt, then closes and deletes it. The fixture also defines V, Undo and StockClick itself and holds TFakeDialogs, TFakeSound, a QPointer form and the driver. This is the same code the Pyramid and Indian Patience fixtures carry, and they are being moved onto the shared TWindowTest template in the support header. Golf should follow so the boilerplate lives in one place.

GolfTest becomes TWindowTest<TGolfForm>, and its constructor passes the seed 1905. Golf has only one size, so unlike Pyramid it needs no small form type and no SizeName instantiation. It stays a TEST_F suite. That parameterless form of the template probably still needs a look to confirm it exists and behaves like the old fixture. The base has to provide V, Undo, StockClick, dialogs, sound, form and drive under the same names, so the test bodies stay as they are. Column now builds its name with Numbered instead of the hand-written QStringLiteral arg. I should check that Numbered yields the same "TableauPileView" plus number that the old code produced. Play stays local because clicking a tableau column is Golf-specific. The menu test drops its loop over PopupMenu1->actions() and uses the ActionNames helper.

What pins this down is the existing suite. It should still pass unchanged, with the same seed and the same expected menu order: Undo1, N3, KingStopsSequence1, N1, NewGame1, Restart1, Preferences1, About1. The same holds for the window size checks.